The corpus test asks git check-ignore with --no-index every time, so git's index is never consulted. Cases that put tracked paths in the index, or that set an index form, cannot be compared honestly. For those cases, both git and our check-ignore query should count the index.

In the corpus test GitRunAgreesWithGit, ask_git is called twice. The first call gets git's own answers. The second goes through QUORVEL_CHECK_IGNORE_PROGRAM. Neither call passes anything about the index, so both fall back to --no-index. Now a case can carry a tracked block and an "index:" line. For such a case, git's verdicts for tracked paths depend on the index, and --no-index would hide exactly what the case exists to check. ask_git is gaining a trailing use_index flag that defaults to false. corpus_case::uses_index() says whether the tracked block or the index form is set.

I pass the_case.uses_index() at both call sites. For git's own call, the program argument has to become {} explicitly so I can reach the flag. Both calls must get the same flag, or the comparison between them is meaningless. The runner's call to ask_git, whose answers go to check_git_run, needs the same treatment. Cases with neither a tracked block nor an index form still get --no-index, so their results should not change.